Stored location numbers are not portable between locales. Under German the settings file gets "42,97", and under Arabic it gets the Arabic decimal separator, sometimes with Arabic-Indic digits and a direction mark before the minus. Another locale, or the C locale of a program run from cron, then misreads or refuses these values. Settings should always be written with a decimal point. Reading should accept any form earlier versions stored or a user might type, whatever the current locale. Numbers shown to the user should still use the locale's separator.

Today `FormatSettingNumber` takes its separator from `QLocale().decimalPoint()`. The same text therefore goes both into the store and onto the screen, and a German run writes "42,97". `ParseLocaleNumber` parses with the current locale. Before that, it swaps the one foreign separator: "," under a point locale, "." under a comma locale. That only helps when the reader's locale is Latin and close to the writer's. An Arabic run stores "٫" and may store Arabic-Indic digits and the locale's minus, which is U+061C followed by "-". A C-locale reader knows none of these. The two points-or-comma tests only ever check English and German, so these gaps go unnoticed.

The root problem is that one function does two jobs: the stored form and the shown form. I want to split them. `FormatSettingNumber` will always write "." and keep its current shape: seven significant digits, fixed or "E" with a four-digit exponent, "0" for zero and non-finite values. A new shown-number formatter will keep the locale separator for display. Tests that now expect "42,97" from the setting formatter move over to the shown formatter unchanged.

Reading should stop depending on the locale's parser. I could go through `QLocale().toDouble` once per known locale, but that is fragile and depends on the order tried. Instead I will rewrite the text into C form and parse it with `QLocale::c()` and `RejectGroupSeparator`. The rewrite works per character:
- any decimal digit of any script becomes its ASCII digit;
- the first ",", "٫" or the locale's own separator becomes ".";
- U+2212 becomes "-";
- the direction marks U+061C, U+200E and U+200F are dropped;
- blanks are trimmed at both ends.

A "." already present is left as it is and not counted as the separator taken. Any second separator stays as it was, so the C parser refuses it. That way "42.97,1" becomes "42.97.1" and fails, two "٫" fail, and a letter after Arabic digits fails. The overflow and non-finite checks stay as they are.

Edge cases I want pinned down include Persian digits with a comma, right-to-left marks around a number, a bare minus sign, and "42.97|5". All of these must behave the same under English, German, Arabic and C. The strongest test is a round trip. Each value is written under one locale with both formatters, then read back under the C locale, and must land within seven significant digits. Arabic joins the set of writer locales.

Other places need attention too. A caller that writes typed text into the store needs a helper. It turns what converts into the portable form, so "  48,85 " becomes "48.85" and Arabic-Indic digits become ASCII. Text that does not convert, such as "abc" or "1,2,3", is left untouched. Range checks on location values also want a parse that keeps both ends and refuses anything beyond them. The settings tests probably move the time zone limits to -14 and 12. Loading should report, once, each stored location number that cannot be used, and the location editor tests probably work in zone hours rather than indices. Every display site that called `FormatSettingNumber` still needs a look, and probably switches to the shown formatter.

I add a small test for the bounded parse. It must accept exactly -14 and 12 and refuse 12.01, -14.25 and non-numbers. I also add one for the portable-text helper under German, where "42.970" must stay "42.970" rather than be reformatted.